Batched change statements need fixing. A statement whose answer never arrives is not clearly counted as refused. A round trip can outgrow the target's packet allowance. The comment on send_changes should state when statements are batched and what happens to those after a refusal.

The send_changes comment only says that several statements may share a round trip where a half-way failure can be undone. It does not say when that is, how many statements go together, or what becomes of statements after one is refused. In send_trip, a negative return from next_result just breaks the loop, so trailing statements get no answer at all. The trip is also capped only by kTripBytes, whatever the target's byte limit. I am changing send_trip so that any non-zero next_result counts as a refusal that carries an answer, and capping a trip at half the byte limit.

The comment has to match. Batching happens only for a direct session in a transaction or an engine that rolls back. At most 500 statements are joined by ";". Statements after a refusal the caller answered are sent again, and elsewhere statements go one by one. Tests should cover a mid-trip refusal, a missing answer, and a small byte limit.